Routine text holds every character in three bytes, but a character literal is stored one byte per character. A quoted literal with a character beyond Latin-1 is accepted without any complaint, and its content ends up different from what was written. Such literals should be reported with the same number the SQL statements' scanner uses. National literals and Latin-1 characters must stay accepted.

Today LiteralFromToken hands the token straight to LiteralDeclare, whatever the characters are. Each character of rc.text takes three bytes, so a character fits the one-byte storage only when its first two bytes are zero. Anything else can only reach the stored literal in altered form, yet nothing reports it. I check this in LiteralFromToken, only when literal_kind is kSymCharLiteral. National literals keep their width, so they must not be checked. I compute the byte position with a 64-bit offset so that three times (offset + i) cannot overflow. I stop at the first wide character, so a literal gets one report however many such characters it holds. The report goes through SPAddDiag with the new kRcWideInLiteral, -12109, and then declaration continues as before.

Names need the same treatment with kRcWideInName and kRcZeroInName, but that work belongs to the name handling, not here. The test helper needs a way to feed any code point, not only single bytes. The tests should pin down four things: -12109 for 'a日b', no diagnostic for N'a日b', no wide-character error for Latin-1 é, and the name errors.